The detail view's settings live in loose public fields: language, module colours, the normal-blue flag and the rest. Anyone can write to them, and then has to remember to call refreshControls by hand. Tests poke these fields directly, so a test can set a value without the view ever reacting to it. We want the view's state to be read through one accessor and changed only through one path. That path should refresh only what changed. The colour-button tests need to follow, and still cover the same behaviour: palette offerings, reported choices, theme default colour, and pill drawing.

Today the colour-button tests reach straight into DetailView. They read view->language for their copy helper. They write view->moduleColors.setColor(...) to seed or echo a colour and view->normalBlue to flip the theme default. Nothing tells the view these values changed. The tests only work because ModuleColorButton reads the fields lazily when it builds its menu or draws.

The view is moving to a single DetailState held privately. setState works out a DetailChanges between the old and new state and returns early when nothing differs. Otherwise it calls refresh with just those changes: it reapplies the accent colour when colors changed, relabels on a language change, and updates button titles when language, colours or layout changed. Once the fields go private, these tests no longer compile. A write that skips setState would also skip the accent and title updates, so the tests would be checking a view in a state it can never reach in the app.

I could give DetailView public setters for each field, but that brings back the same scattered surface in a new form. Instead I'll use the shared test support that the other detail tests adopt, a DetailViewProbe built on the view. Its change call takes a lambda that edits a DetailState. I expect it to copy the current state, apply the edit, and hand the result to setState, though I still need to check that in the support code. The fixture gets a probe member built after view so the reference is valid. The copy helper t reads view->state().language.

There are edge cases. In the first test the moduleColorAction callback itself calls probe.change while the menu option is activating. That means setState runs re-entrantly during a menu callback, and I want that to stay harmless: it only refreshes titles and the accent. It captures color and slot by reference, which is fine because the change runs synchronously inside the callback. In the theme-default loop, flipping normalBlue changes the colours, so the next ModuleColorButton built sees the new default. The pill test seeds orange for memory before it records any drawing.

The tests should still pin down the same facts. The theme is listed first and the theme slot offers only colours, nine palette items. Each choice reports its slot and colour, with pink checked for network once seeded. The theme with nothing stored checks blue or green following normalBlue. The pill draws its dot and shrinks its name to fit. If any of these now fail, the probe is not putting state through setState as I expect.